Several sources no longer match the project's formatting style. In the control command handling, the master-id choice and the UPDATE statements for the Row and Voice commands run past the line-length limit or break in places the style would not choose. The tests and the query code have similar drift: include order, brace spacing in initializers and wrapping of long calls. The code should be reformatted to the house style so a formatting check comes back clean and later real changes are not buried in whitespace noise. Behaviour, and every SQL string the commands build, must stay exactly the same.

In ApplyControlCommand, CONTROL mode picks `id` with one long conditional. When the name starts with "Row" or equals "Voice", it passes the value through runtime::WholeNumberText with "MasterID". Otherwise it uses the value unchanged. That declaration is longer than the configured width. In the Row branch, the `a` and `b` statements are long chains of QStringLiteral pieces, and their breaks put too much on some lines. Nothing is wrong at run time. The problem is only that the text does not match what the formatter, probably the project's, would produce.

I will let the formatter's own choices decide the layout instead of wrapping by hand. For `id`, that means breaking before the `=` and putting the whole conditional on the next line. For `a` and `b`, the operator `+` continuations are refilled up to the limit. The main risk is changing what the statements contain. The literals carry odd internal spacing, such as "   AP_Master_TAB   " and "   WHERE     ", and the quoted `'` around `n` in `b`. These must stay byte for byte identical, and the order of concatenation must stay the same. Only whitespace outside the literals may move.

Other files get the same pass. In the tests, the navigation include moves into alphabetical order, braced initializers and empty class bodies get spaces, and long Open and arg calls are rewrapped. In the query code, the ResultStatement literals are realigned. No test expectations should change. The parameterized Commands cases, which check the master table state and SelectedMasterIds after each command, should still pass as they are, and they are what shows the SQL is unchanged. Running the formatter in check mode afterwards should report no differences.